The test harness that runs formsplit can give the program's standard error only as a file or as a pipe whose reader has gone. It cannot give it a terminal. The program is meant to behave differently when its standard error is a console, so that path has no test from the outside. Tests need a way to run formsplit with standard error on a terminal and get back exactly the bytes that reached it, with no line-ending translation. A test can then pin down what a person at a terminal sees, for example the usage text with its caption.

Today `RunFormsplit` forks and calls `StartChild`, which changes into the folder and sets up standard error. If it is handed a descriptor (`stderrPipe`, the write end of a pipe whose reader was closed beforehand), it uses that. Otherwise it opens `stderrPath` with truncation. It then applies the limits and execs. The parent waits, reads `stderrPath` back into `result.Stderr`, and removes the file. Neither branch gives the child a character device, so the program's console branch is never reached. The platform side now distinguishes writing characters to a console from writing bytes to a file or pipe.

I want a new `RunOptions` field, `StderrTerminal`, for this case. When it is set, the harness opens a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`. It opens the slave by `ptsname`, using `O_NOCTTY` so that neither the test process nor the child takes it as a controlling terminal, and `O_CLOEXEC` so that stray copies do not outlive the exec. The slave goes to `StartChild` as the descriptor to dup onto standard error. I'll rename the parameter from `stderrPipe` to `stderrEnd`, since it is no longer always a pipe. Reusing the existing "a descriptor is given" branch keeps the child side unchanged apart from the name.

The terminal must be raw, and I'll apply `cfmakeraw` to the slave. With the default line discipline, output processing would turn each "\n" into "\r\n". The test could then not tell what the program wrote from what the tty added. The expected text in the new test contains "\n\r" sequences that only make sense as the program's own bytes. Raw mode is what lets the test state them exactly.

Reading back has an ordering issue. The parent holds its own copy of the slave. As long as that copy is open, reading the master would block once the data runs out, rather than signal that the writer has gone. So after `waitpid` I close the parent's slave first, then read the master until `read` stops returning a positive count. On Linux that ends with an error (EIO) once no slave is left, and the loop treats it the same as end of file. Then I close the master. The data written before the child ended stays buffered in the pty and is still delivered. The capture happens only after the child exits, so output larger than the pty buffer would block the child. For the short usage text this is not a concern, but it is a limit to note if longer output is ever run this way.

On failure I throw `std::runtime_error` if the pty cannot be made, or if the slave cannot be opened or its attributes read, matching how a failed `pipe2` is reported. In the terminal case no stderr file is created, but `fs::remove(stderrPath)` still runs. That is probably harmless because removing a missing path is not an error for that overload, though I should confirm it. The pipe end is still closed only when it exists. When the option is off, `stderrEnd` falls back to `pipeEnds[1]`, so the file and reader-gone paths behave as before.

The first test should run formsplit without arguments and with standard error on a terminal. It should check status 0 and that `Stderr` equals the caption on its own line followed by the usage text in UTF-8, byte for byte, including the carriage returns. This pins down both that the console path is taken and how it renders the text.